The compare-with-file test builds its second database through a fixture helper that generates a sample from a seed. Sample generation should come from one shared source, and the fixture should only write given bytes to a file. Test setup then stays consistent and reusable across suites.

Today the compare test in this editor test file calls f.SampleFile("b.bin", seed), so the fixture both generates the sample database and writes it out. That couples EditorFixture to sample generation. Other suites that need sample data probably can't reuse it without dragging in the whole fixture. I'd rather have a shared SampleDatabase builder that returns the content, and keep the fixture down to a plain WriteFile(name, data). The call site becomes f.WriteFile("b.bin", SampleDatabase::Make({seed})), and the file needs to include SampleDatabase.h.

I'm passing the seed through Make's parameter struct, which keeps room for more options later. The fixture side also has to change: WriteFile has to exist, and SampleFile either goes away or forwards to the new pair. I still need to check that OpenSample and any other SampleFile callers are moved over. The test itself should behave the same. For each seed, the compare dialog opens against a generated file, so the data-driven rows should still pass unchanged.